When the scheduler closes because the station's settings are wrong (a critical error, or an aborted startup), it still tries to send the mails kept from the night. The sender can't work then. The attempt should be skipped and the mails kept for the next night, as already happens for a stop signal.

Right now FormClose, after switching the camera off, calls SendKeptMails(state_) whenever exitCode is below kExitStopSignalBase. Codes at or above that base mean a stop signal, and the mails stay kept because nothing waits for them. The other exit codes all reach the send, including kExitCriticalError and kExitStartupAborted. Those two probably mean the station's settings are bad, so the mail sender can't send anyway. The attempt is pointless and may fail or stall before the view halts.

I'll exclude those two codes explicitly next to the existing comparison rather than moving the threshold. They likely aren't ordered relative to kExitStopSignalBase in a way a single bound could capture, so I should check their values. I'll also update the comment to give both reasons the mails stay kept. A test should check that a normal exit still sends the kept mails, and that critical-error, startup-aborted and stop-signal exits leave them kept.